When a user attribute is deleted, the book and history views in the main window should look as they do after any other reopen of the data: every group the user had expanded is collapsed again. The deletion should reach the main window's views through the window it is given, not through a global. Deleting still has to refuse any column name that is not a user_field plus digits, and it has to keep the books view's filter, record count and sort list as they are today.

Today DeleteUserAttribute takes only the catalogue operations and the field name. It drops the user_field column and its values, never reuses the number, and throws for anything that is not user_field plus digits, such as "name" or an injection-shaped string. The books view's columns are rebuilt afterwards, and the existing test checks that the filter text, the filtered count and the sort selection survive. What I can't rely on is how the main window's book and history views get refreshed. With only the operations in hand, the function has no clean route to the window that owns those views.

I want deletion to end the same way as other paths that reopen the data sets. The reopen collapses the groups, so the dialog should add no collapsing of its own. To do that, DeleteUserAttribute needs the host window passed in. It goes between the operations and the name, and every caller supplies it: the dialog, and the tests that call it directly with frmMain. Neighbouring code is moving the same way. Windows get SetHost, and wizard tests use host->BookView() instead of frmMain->BookView(), so passing the host in fits better than reaching for frmMain from inside the function. I'll still need to check each call site of the old two-argument form across the project.

The new test should cover both views, BookView and HistoryView. It adds an attribute with Add("Жанр", 5). If a view isn't grouped yet, it groups it by the "author" column, then calls ExpandAll, and asserts that the view is not already collapsed, so the later check means something. Next it fills the delete dialog's list, focuses record 0 in its grid, answers "Да" through the scripted answers, and clicks the delete button. It asserts that user_field201 has lost its declared type. Then, for each view, every visible row must be a group row and none may be expanded.

One edge matters for that check. A view with no visible rows would pass "all collapsed" trivially, so the check also requires at least one visible row. I compare against group rows rather than a fixed count, because the number of authors depends on the fixture data. The test names the view in its failure message, since two views go through the same loop.

The existing tests should change only in the signature they call. The invalid-name throws stay, and so does the check that "name" is still declared. Deleting user_field202 and user_field203 still leaves the list empty, which the empty-list notice test relies on. The filter and sort test keeps its expectations after deleting user_field201 with the host passed in.